When proxies are saved in the settings dialog, a download manager that is already running keeps its old proxy values until restart. After saving, the new proxy settings should reach a manager that has already read its settings, but only when proxies were actually saved.

Today MainWindow::applyGeneralSettings reapplies the window flags, the floating window, and the split bound and retry count on the manager. It never touches proxies. Once the manager has read its settings, a proxy saved through AppSettings::setHttpFtpProxy does not reach it. I want the caller to say whether proxies were saved, with a defaulted bool, so existing callers that only change general settings keep their behaviour. I also gate the call on m_manager->settingsRead(). A manager that has not read its settings yet will pick up proxies on its own first read, so pushing them early is probably pointless. I still need to check that readProxies exists and only reloads proxies.

The test should save an Http proxy, apply, and force readSettingsOnce so the manager holds Http. Then it should save an empty proxy and apply without the flag, and proxyType must stay Http. That shows nothing reloads implicitly. Applying with the flag set must then give NoProxy. The header comment needs to mention the new parameter.